When the game is pointed at a data folder whose "media" folder has something in it but none of the files a start actually needs, it does not give the clear one-line refusal and exit code 2 that the other wrong-folder cases give. Examples are a "media" holding only empty subfolders, only an empty ".keep", or an unrelated text file. It should say that "media" holds none of the files a start needs, naming the files it looks for, so the user knows the folder is wrong rather than the game being broken.

Today the data-folder scenario test covers four wrong folders: one that does not exist, an empty one, one without "media", and one whose "media" is empty. Each is expected to produce one line with exit code 2. A "media" folder that is non-empty yet useless is not a case the test exercises. Probably the startup check stops at "is media empty?", so any entry at all lets the start go on and fail later in some less readable way. The condition I want is "none of the start's files are present", not "is empty".

I'll add three fixtures, each with the sample config.cfg copied in like "empty-media" so only the media contents differ. "empty-folders" has a "levels" directory and, deliberately, a directory named "strings.xml", so a check on the name alone is not enough; it has to find a file. "keep-only" has an empty ".keep". "foreign" has a notes.txt. All three should report the same reason: "its folder 'media' holds none of the files a start needs (strings.xml, ". I match only this prefix so the rest of the file list is not fixed by the test. strings.xml appearing first in the message is what the test pins down.

The check that produces this message needs a look or an addition wherever the data folder is validated. It must treat a directory named like a needed file as absent, and it must keep the existing "is empty" message for a truly empty media folder, since that case stays in the test.